The job API can open FTDI, J-Link and CMSIS-DAP cables. It cannot open a GPIO cable. Asking `open_cable` for `CableKind::gpio` returns the refusal "This cable is opened by the command line only", even though the enum already describes a GPIO chip's lines. Programs that embed the job API on a board with bit-banged JTAG pins therefore have to shell out to the command line.

The job API should open a GPIO cable from a chip name in `port` and a pin list such as "tck=11,tms=25,tdi=10,tdo=9" in `config`. When the pin list is incomplete or the build lacks GPIO support, it should refuse with a clear reason.

Today `open_cable` switches on the kind. It handles ftdi, jlink and cmsis_dap, and anything else falls to the default refusal. That default is the only reason gpio fails: the pin parsing and the `GpioCable` itself appear to exist already for the command line. I am adding an `open_gpio` helper next to `open_dap` and a `case CableKind::gpio` that calls it. I am not adding a separate option struct, because `CableChoice` already has `port` and `config`. The enum comment says those carry the chip and the lines, and I am updating that comment to give concrete examples.

The helper first parses `choice.config` with `gpio_parse_pins`, before anything touches hardware. A malformed or partial pin list then produces the parser's own message through `refused`, so the reason wording stays the same as on the command line. Next it asks `os_platform().gpio_transport()`. A null result means the build has no libgpiod, and the helper says exactly that. After that the helper hands the chip name to `GpioCable::open` and passes any reason it returns straight through. The ordering matters: pin errors should show up even on builds without GPIO support.

In the tests, the virtual-board table gets an erase over GPIO lines, configured through the `CableChoice` passed to `open_cable` with "gpiochip0" and the full four-pin list. Only the gpio row fills `port` and `config`; the other cables keep them empty, as before. The cannot-open table gets a case with only "tck=11" that expects "--gpio-pins lacks tms". I need to check that the parser actually produces that text, and that it checks tms before tdi and tdo. The flag name in the message is inherited from the command line, which reads a little oddly in an API context. That is acceptable for now.